When the disk holding the output folder is full, a batch conversion says only that the output folder is not writable. That sends users to check permissions when the real problem is space. A full disk should be reported as its own failure: "the output folder's disk is full", followed by the system's own error text. This applies whether there is no room to start the PDF at all or no room left to save it once it exists. In both cases any earlier PDF of that workbook must stay exactly as it was, and no stray files may be left behind.

Today every write failure in the output folder lands in one bucket. In the helper, when ConvertWorkbook cannot move the finished PDF into place, it sets the reason "the PDF cannot be moved to" plus the path and exits with kExitMoveFailed. The batch side maps that exit code to OutputNotWritable, whose text is "the output folder is not writable". Its own pending-file and MoveTo failures also return OutputNotWritable unconditionally. Nothing looks at errno, so ENOSPC reads the same as a permissions problem.

There is a second, quieter cause. CopyOver unlinks its temporary file when the copy fails, and that unlink can overwrite errno. So even a caller that wanted to tell ENOSPC apart would probably see the wrong value. I have to save errno around that cleanup and restore it afterwards. Then the helper can append strerror to its reason and return kExitDiskFull for ENOSPC. The batch can map that exit code, a failed pending file (through its Error()) and a failed MoveTo (through errno) to a new DiskFull failure. Its text takes the platform's wording for ENOSPC, in the same spirit as the other failures naming their cause.

I could simply append the errno text to the existing "not writable" message. I prefer a separate failure kind. The completion message groups workbooks by reason, and "disk full" is a different thing to fix than "not writable". It therefore deserves its own line and its own helper exit code, rather than a suffix that would split one group into several. Every exhaustive list of failures then needs the new entry: the FailureText switch, FailureOfHelperExit, and the batch tests that walk all failures and all exit codes.

The hard part is the test in this file. I can't fill the real disk, so I give the test a small disk of its own. I unshare into a private mount namespace, make the mounts private, and mount a 256k tmpfs over OutputFolder(). The namespace goes away with the process, and a guard detaches the mount on the way out anyway. If unshare or mount is refused, which is likely without privileges, the test skips with the errno text instead of failing. It also skips when LibreOffice is missing.

Two situations matter. With no room at all, the temporary PDF cannot even be started. With room for the PDF but not for its save, the conversion gets further, and the failure probably comes at the copy or move that would overwrite the earlier PDF. To size the second case I first convert tiny.xlsx through the real office into a probe file outside the small disk. Then I use statvfs for the fragment size and round the PDF up to whole pages. Before each run I write an earlier "tiny.pdf" and a filler file that leaves exactly 0 or (pages + 1) × page bytes free. The extra page is there because the tmpfs allocates in pages, so the PDF fits but a second copy should not.

The test should pin down four things in each case. The run exits with 1. The output contains "1/1 Failed!" with the workbook path and the exact phrase "the output folder's disk is full (No space left on device)". The earlier PDF's contents are untouched. The folder holds only tiny.pdf and the filler, so no temporary file survives the failed copy. I remove the filler between cases so the next one measures free space afresh.